The lookup command source and the MARC lookup tests do not match the project's clang-format style. Running the formatter over them rewrites several spots: the column-name table, the argument parsing, the nested source-selection ternaries, the long temp-path expression and a few test tables and calls. That leaves unrelated noise in later diffs, and any format check would flag these files. I want both files brought in line with the formatter's output so they stay clean on re-runs. Behaviour, test cases and messages must stay exactly as they are.

The code works, but it was written by hand against the formatter's rules. In the test file, the classification case table has hand-packed pairs of braced initializers rather than aligned columns. The range-for over the two ISBN pairs breaks inside the braced list rather than after the colon. The WriteMarcDatabase call in MessagesEndTheLookupWithNothingWritten puts both records on one continuation line that is probably past the configured column limit. The lookup source file has the same kinds of drift: a misaligned kColumnOrder array, one-line if/else-if/else chains in ParseArgs, and nested ternaries in PointServices and RunLookup that are wrapped differently from how the formatter lays out chained conditionals.

I will accept the formatter's output as it is. I will not wrap these regions in format-off guards or rewrite the ternaries as if/else chains to dodge the layout question. Guards would leave the files permanently out of step, and restructuring would turn a pure style pass into a logic change. The chained ternaries stay as expressions: one is an assignment target choosing among ndlBase, rakutenBase and marcDataPath, and the other picks LookupNdl, LookupRakuten or LookupMarc. Only their line breaks and alignment change.

I need to check that nothing moves semantically. The Japanese string literals in the test tables affect how the formatter measures and aligns columns, so the spacing may look uneven in an editor, but I should not touch it by hand. Every tuple in the cases array and every kColumnOrder entry must keep its order and contents, because the column order is probably relied on elsewhere. No new test is needed. The existing suite passing unchanged, plus a second formatter run producing no edits, is what pins this down. Other files in the project may need the same pass and are worth checking.